The EnumeratedScreensShowEveryMessage daemon test can wait up to two minutes for every message screen to appear before giving up. When something is broken, that stall drags out the suite. I want a shorter upper bound that still leaves normal runs plenty of time to pass.

The test forks the postwatch daemon with a config that has several message screens and a `[Wait]` screen with `Timeout=1`. It then polls `shown()` every 50 ms until every expected row is in the output file or a `steady_clock` deadline passes, and then sends SIGTERM. When the test passes, the loop exits early. So the deadline only matters when the daemon misbehaves, and then the test always sits for the full two minutes. I could make the limit configurable or restructure the polling. But the loop and the early exit are already right, and only the ceiling is too generous. Lowering `std::chrono::minutes(2)` to `std::chrono::seconds(90)` is the smallest honest fix.

The comment above the fork also says "two minutes", so it has to change with the constant, or it will describe the wrong limit. The limit still needs enough margin for a slow or loaded machine to cycle through every screen, and 90 seconds is still far above that cycle. The assertions stay the same: every row must show up, and the daemon is always killed afterwards.